The editor's map-editing code wants a mutable object map from its host: it wraps what `current_map()` returns in a `model::Ref<ObjectMap>` and edits through it. Today `current_map()` hands back a pointer to a const map, so those callers cannot hold a mutable reference without a cast. Every host implementation, including this test host, should return a map the editing code can modify.

This host keeps `layer_map` as a pointer to a const `ObjectMap`, and its `current_map()` override returns it as const. The real window drawing host and the other stub host make the same promise. Yet `MapEditing`, `MapCommands` and `UnitOrderCommands` all take that pointer into a non-const `model::Ref<ObjectMap>`. I could cast away const at each call site, but that hides the fact that callers really do edit the map. So I'm dropping the const from the return type and from the stored member, so this fake can hand out the same writable map it was set up with. The base interface declaration probably needs the same change so the overrides still match.

The callers change from copy-initialising the `Ref` to constructing it directly, which suggests `Ref`'s raw-pointer constructor is explicit. I still need to confirm that. A null `layer_map` must still come back as an empty `Ref`, so the existing `!map` early returns keep working. A test should cover both cases. In the first, it sets `layer_map`, then checks that `selectable` and `remove_at` see the items in it. In the second, it leaves the map null and checks that these methods bail out cleanly.